A process record keeps two facts about pseudo-terminal masters: a flag saying it holds one, and the list of terminal numbers it holds. Both are set separately, so they can disagree. For example, a test helper can mark a process as holding a master while its list stays empty. Make "holds a master" always follow from the list itself, so the two can never contradict each other.

Today Proc carries a bool holdsPtyMaster next to the vector ptyMasters. The reader in ProcessTable sets the flag to !ptyMasters.empty(). The test helper withPty sets the flag to true and accepts an empty masters list by default. That helper can therefore build a Proc that nothing on a real system would produce, and equality via the defaulted operator== compares both fields. I'll turn the flag into a const member function that returns !ptyMasters.empty(). There is then one source of truth, and no writer can forget to keep the flag in step.

The catch is a master whose number the kernel doesn't report. Its entry must stay in the list, recorded as -1, so the holder still counts. I'll document that in the field comment. procfs::ptyMasters probably needs a check that it emits -1 in that case rather than dropping the entry. withPty's default becomes {-1}. Callers in the ownership logic (passesOver, owner) and the tests switch to the call syntax. Tests should pin down that a terminal reads as holding a master, and that a shell on the terminal reads as not holding one.